The LU factorization gives no view of its steps. A caller cannot see which row each step chose as pivot, whether rows were interchanged, how many interchanges have happened so far, or how much the entries of U grow compared with A. When the factorization breaks down, the kernel writes the report itself, so the caller cannot decide how to report it. This should work the way the other direct kernels are moving: an optional per-step summary for anyone observing, and breakdown details plus the interchange count handed back to the caller. Results must not change, and there should be no extra cost when nobody is observing.

Today `luFactor` returns nothing. It factors in blocks of `kStepBlock` columns. For each step it picks the first row giving the largest |u(k,k)|, records the interchange in `f.pending`, swaps `S` and `ORDER`, and bumps `swapCount`. If |u| falls below `prag`, it applies the pending swaps, finishes whatever U rows it can, calls `reportLuBreakdown` and returns with `ierr = -1`. So the kernel decides how a breakdown is reported, and nothing outside it can see the per-step choices or growth.

I'll have it return a `KernelStatus`, the same shape that `choleskyFactor` and `PIVOTARE` now return. On breakdown that is the failed flag, the 1-based step and the offending pivot value; on success or `n <= 0` it is the default. The interchange count becomes an out-parameter `swaps`. The kernel only increments it and never zeroes it, so every caller has to initialise it. The call to `reportLuBreakdown` goes away, and each call site has to take over that report from the returned status and keep `ierr` handling as it is. The declaration in the LU header changes to match. Every caller of `luFactor` probably needs a look.

For observation I'll fetch `stepListener()` once. When it is non-null, each step's choice (k, pivot row, whether it swapped, running swaps) goes into a small vector. I publish at block granularity rather than per step, because a row of U is only final after `finishURows` has run for the block. Reading `a(k,j)` earlier would give partial sums, and the deferred interchanges in `pending` may not have been applied yet. So `publishBlock(k1)` runs after each block is finished. Each event is a `StepKind::Lu` summary carrying the pivot `a(k,k)`, the threshold `prag`, `rowMax` over row k from column k, and growth. Growth is the running maximum of those row maxima, starting from the largest |A| entry, divided by that largest entry. I compute the largest entry once up front, and only when a listener exists, so an unobserved run pays nothing beyond the null checks.

The breakdown paths need care. At k == 0 no row of U is finished, so I publish with rowsDone 0, and the failing step's `rowMax` falls back to |a(k,k)|. On a later breakdown, `finishURows(k0, k+1, k1)` has already run. Publishing with k+1 lets the earlier steps in the block report full rows, and the failing step only counts as done if its own row was finished. Either way, the failing step's event is emitted before the return, so a listener always sees the step that broke down as the last event. I also want to track the chosen row even when no pivot search runs (the final step when N > 1), so `pivotRow` defaults to k.

The elimination kernel's summaries report NaN growth mid-panel and fold in the trailing block. For LU I keep a simpler per-step running growth from finished rows. That seems reasonable because the LU rows come out final per block anyway, but the two kinds will differ slightly in meaning, which is worth documenting.

Tests should check several things. With no listener, the factors, `ORDER`, `ierr` and `swaps` must be bit-identical to before. With a listener on a matrix that factors, there must be exactly n events numbered 1..n. Their `pivotRow` must agree with the permutation in `ORDER`, `interchanges` must be non-decreasing and end equal to `swaps`, and growth must be at least 1. On matrices that break down at the first step and at a later step in the middle of a block, the returned status must carry the right step and value, events must stop at that step, and the breakdown report must still appear exactly once through the caller. `n <= 0` must return a non-failed status.